The tool assumes a ROM uses one codec for all its files, either Yaz0 or the iQue Player's DEFLATE. ROM hacks can store their files with other codecs, and sometimes with several in one ROM. Inspection, planning and error messages should handle that. Inspection should report which codecs a ROM's compressed files use and how many files each covers. Messages should name the actual codec. The ROM-wide verdict should stay available where a single answer is still wanted.

Today a plan carries a single `codec` field and inspection a single `codec`. The test file reads those directly. `planDecides` compares `plan.codec` against Deflate, `refusesBrokenDeflateFiles` expects `plan.codec` to be Deflate, and `deflateRomGivesTheYaz0RomsImage` reads `RomInfo::inspect(rom).codec`. Elsewhere, plan building is being reworked to choose a codec per file. The plan will expose a codec set with `romWide` for the ROM-level answer and `of(position)` for each file. Inspection will expose `filesByCodec`, a map from codec to count of compressed files. So the tests have to follow those names or they stop compiling.

For the plan tests I only swap `plan.codec` for `plan.codecs.romWide`. These cases build ROMs with one codec throughout, so the ROM-wide value is still the right thing to pin. Checking `of()` per file would add nothing for uniform fixtures. For the inspection test, the fixture stores every compressed file with one codec, so `filesByCodec` should have exactly one key. I compare `firstKey()` against Deflate or Yaz0. A subtle risk remains: if the map were empty, `firstKey()` would be undefined. The fixture always has compressed files, though, so that shouldn't arise here.

The assertions keep their meaning. The Deflate fixture still reports Deflate, a broken Deflate entry still yields an "Entry N of the file table" refusal, and `planDecides` keeps its table of refusals, addresses and warnings. Mixed-codec ROMs deserve their own tests later: per-codec counts, and the "mixed" JSON value for inspection.